When editing a level that belongs to a set, there is no quick keyboard way in the editor to move to the neighbouring level in that set. Page Up should open the set's previous level and Page Down its next one, so authors can step through a set without leaving the editor.

The editor's key table binds keys to commands in the Tile tool. F6 starts a playtest from the cursor and Escape leaves. Nothing binds Page Up or Page Down, so moving between levels of a set probably means leaving the editor and reopening another level. I am adding two editor commands, PreviousSetLevel and NextSetLevel, and mapping KEY_PGUP and KEY_PGDN to them. Both have character code 0, like F6, because they produce no printable character. Using the paging keys matches their usual "previous/next page" meaning and keeps them clear of the keys the tools already use.

The input test table gets two rows, one per key, each expecting the right command in the Tile tool. The enum, the key mapping and the code that opens the adjacent level still need adding elsewhere. The first and last levels of a set probably need a defined outcome, either doing nothing or wrapping, and that should be decided and tested separately. So should what happens to unsaved edits when switching levels.